The SQLite tracker store runs in WAL mode, but nothing checkpoints the write-ahead log off the recording path, and closing a connection does not leave the log truncated. The log should be checkpointed in the background while the tracker runs, and emptied when the connection closes, so recording stays fast and the store is left compact.

Today SqliteConnection owns the handle, its path, its statement cache and a mutex. It has no checkpointing of its own, and close() just finalizes statements and calls sqlite3_close_v2 under the lock. I want each connection that opts in to own a WalCheckpointer, created lazily from path_ and db_ in checkpoint_in_background() and stored in a unique_ptr member. A plain member is better than a process-wide shared checkpointer because its lifetime then follows the connection. Starting it twice is a no-op. open_sqlite_tracker_connection calls it last, after the WAL and read-only checks, so a failed open never leaves a thread running.

In close() I move the checkpointer out while holding the mutex and call finish() only after db_ is closed and the lock is released. That way none of our own transactions can hold the log back, and finish() cannot deadlock against the mutex. The forked-child early return never touches it. Separately, create_tables stops rewriting user_version when it already matches, so a store that is only read commits nothing and never starts a checkpointer thread. Tests should check that the log is truncated after close. They should also check that a read-only open commits nothing.